The species table's X BMR column doesn't match the ratio the cost window shows for the same animal and climate. When torpor brings the day's mean below BMR, the table clamps the ratio to 1 and hides the saving. The column should show the same mean-to-BMR ratio as the window.

In speciesResultCells, the second cell takes the larger of the mean and bmr and divides by bmr. It then rounds anything under 1.0001 to exactly 1.0. So a torpid animal whose mean cost falls below BMR always reads 1. The cost window shows the plain ratio, which is probably what tregSummaryTexts writes into kMeanXBMR. The table and the window therefore disagree exactly when torpor matters. The floor probably came from treating BMR as a lower bound on cost, but with torpor that assumption is wrong.

My fix is to write mean / bmr whenever there is a result and bmr is positive. I keep the existing guard, so empty or non-finite means and a zero BMR still leave the cell blank. I'm not adding a separate torpor-aware branch, because the window itself needs none. The test should run two otherwise identical rows, one torpid and one awake, through warm days and cold nights. It should check that each cell matches both the window's text and mean/bmr, that the torpid ratio falls below 1, and that the awake ratio stays above it.